The occupancy report disagrees with the room board. It counts guest cards in force, so a room holding two cards counts twice, and a card in a room the board doesn't show occupied still counts. The report's occupied figure should match what the board's legend shows. Separately, the period detail grid should show each stay's check-out time instead of its Explain field.

Today OccupancyQuery left-joins a subquery that counts MakeCardRecord rows per room type where cardstatus is in force and cardtype is guest. It takes EngrossRoom as coalesce of that count with 0. That counts cards, not rooms, so two cards in room 101 give 2. A card for a room whose roomstate isn't Engross counts too, so the report and the board tell different stories. I'll drop the card join and sum, per room type, the roominfo rows whose roomstate equals Engross. Each room is then counted at most once, the board's own notion of occupied is used, and a type with no occupied rooms still comes out 0. That means the header comment and the Statistics include of the room states need updating. Joining cards and counting distinct rooms would still diverge from the board, so I'm not doing that.

PeriodDetailQuery should select EndTime as a DateTime column in place of Explain, and the header comment should say so. The tests should set roomstate and expect 1 and 0. They should also compare the total against CountRoomsInState(Engross), both in the query test and in the chart's occupied bar set. The grid headings should be checked against the language file, which probably also needs an entry for the new column.